The report-card window (frmDocument) exposes every control as a public member: the pupil list, the OK button, the identity boxes, the gauges, the averages and the appreciation boxes. Tests and helpers reach straight into these fields, so the window's layout cannot change without breaking its callers. The controls should become the window's own business. Anything outside, tests included, should reach a control the way other windows already can: by its object name, plus an index for control arrays. The card tests must keep checking exactly the same behaviour.

Right now the card tests read the window's fields directly. They use card->Combo1 to list and pick pupils and card->TextPrenom, TextDateNaiss and TextClasse for identity. They read card->lblMoy[i], card->Gauge[i] and card->Gauge11 for averages, card->RichTextBox[i] and card->AprGrale for appreciations, and lblMoyGrale, LblEleve and AgeMin/AgeMax/AgeMoy for the general block. The picker test reaches into frmAppreciation's text1 and Command2 the same way. The averages() helper in the fixture walks card->lblMoy[1..10].

I am moving the card's controls out of the public section and into a private grouping inside the window. Once that happens, none of these member accesses compile. The header comment already says other windows reach the controls by object name, and that control arrays share one object name and carry their index. So the natural replacement in tests is a typed lookup by name, with an optional index, against the form's children. I could have added a friend declaration or a set of public getters, but either would keep the test coupled to the window's internals, which is what I am trying to remove. Name lookup also works on any form, so the frmAppreciation buttons can go through the same route.

For readability, the controls the tests hit over and over get short fixture helpers: Combo1(), lblMoy(i), Gauge(i), RichTextBox(i) and AprGrale(). One-off controls such as TextPrenom, lblMoyGrale, LblEleve and the age labels go through the generic typed lookup inline. The EachCardKeepsItsOwnPupil test uses a second card, `other`, so there the lookup has to run against that form and not the fixture's card. Otherwise it would quietly drive the wrong window.

Naming is the edge case I need to get right. lblMoy and RichTextBox are true control arrays: one shared object name plus an index. The gauges are different. The old comment calls them "Gauge1".."Gauge10", and Gauge11 is the general gauge, the same object as Gauge[11]. Gauge(i) therefore has to reach the general gauge for 11, which the loops over 1..11 checking Max() rely on. The lookup should also fail loudly on a wrong name or type instead of handing back a null pointer that crashes mid-test. I still need to check how the shared helper reports a miss. The constructor's event wiring and the print-test helper that fills a card also touch these fields, so they move to the private grouping and to name lookup respectively.

Every expected value stays as it was: "12.5", "8.0", the "N/A" runs, gauge values 125, 80, 102 and 114, Max() of 200 or 100, the placeholder text and its blue colour, the colour positions in the saved appreciation, and the captions. Only the way the controls are reached changes. A few trailing comments move onto their own lines, even though the expressions on those lines got shorter.

What the tests must pin down is that a lookup by name and index reaches the same widget the old member did. That covers the right element of each array, the general gauge at index 11, and the right window when two cards are open. It also covers the double-click test, which still has to find the picker's list and button by name and insert the phrase into RichTextBox 3 and AprGrale but not into box 4. If all the existing assertions pass unchanged, the two access paths are equivalent.